Printing from the comic view always prints the whole document, page by page, tiled across sheets. There is no way to print just one panel the way an image export of that panel looks, meaning the panel with its border and any free objects floating over it. I want to be able to print a single panel on one sheet, framed exactly like the panel image export. At the same time, the comic printing code and the pasteboard's PDF copy should stop each carrying their own copy of the same drawing setup, so that prints and copies render alike.

Today the comic print view only knows the document. `knowsPageRange` stores the imageable size and the scaling, then scales the model bounds. It works out how many tiles fit across and down using single-precision `ceil`, and rejects a non-positive or NaN scaling, fewer than one tile, or more than `kMaxPrinterPages`. `rectForPage` turns a page number into a page index and a tile offset. `drawRect` builds a `ZDLContext` at the scaling factor with blur threshold zero and exporting on, scales and translates the canvas by `m_contentOffset`, and draws the page into a dirty rect divided by the scaling and shifted by `m_contentOffset`. The printing routine has its own loop for begin, newPage, scale to device units, clip, and draw. The pasteboard's `getPDFData` sets up a PDF writer and a near-identical export context by hand.

So the missing piece is a panel mode, and the way in is already half there. `m_contentOffset` exists and the draw path already translates by it. I will give the view a second constructor that takes a panel, its floaters and the document. It records the top-left of the panel's image rect as the content offset and keeps a doc-bounds rect at the origin with the content's size. To make the print match the export, the rect that `getImageOfPanel` computes inline has to become a shared static on the model, `ComicModel::panelImageRect`: the panel bounds grown by half the border weight, unioned with the floaters' bounds when there are any. Both paths then agree by construction, and I avoid recomputing a look-alike rect here.

Rather than copy the context setup a third time, I will rely on helpers shared by the print views. `tile` returns the across and down counts with the same limits. `moveToTile` positions the page rect. `drawScaled` takes a callback that receives the context and the dirty rect in model units, already offset. The document path keeps its behaviour through these helpers. The printing loop moves into a shared `printPages`, and the imageable-area helper goes with it. The pasteboard PDF moves into its own view, which lets it drop `QBuffer`, `QPdfWriter` and its private drawing function. `kMaxPdfSide` leaves the pasteboard header, so I still need to check that the PDF view keeps enforcing that side limit and the empty-bounds refusal.

In panel mode there is always exactly one sheet. `knowsPageRange` returns 0 when the content rect is empty or the scaling is not greater than zero, and otherwise returns 1. `rectForPage(1)` returns the content size times the scaling factor, and any other page number returns an empty rect. A panel larger than the imageable area is not tiled; it stays one page. `drawRect` draws the panel into the dirty rect, then each floater that implements `GraphicElement`. Floaters draw whole, the same way the image export draws them.

Edge cases: a null panel skips the constructor's setup, and because `m_panel` is then empty, every method falls back to the document path. Callers should pass a real panel. A NaN scaling fails the `> 0` test. The floaters are held by value, so the list the caller built at the time is what gets printed.

Tests should pin down the following. A panel view reports one page and zero for zero or NaN scaling. Its page-one rect equals `panelImageRect` scaled, with and without floaters. Page 2 gives an empty rect. The document tiling counts and tile offsets are unchanged for a multi-tile model. `getImageOfPanel` still covers the same rect, and the pasteboard PDF still comes back empty for empty or oversized bounds.